Several things go wrong with the downloaded-image cache. After a crash, half-written downloads and state files with the "__t" ending stay in the image folder for good. The purity text from the service becomes a folder name unchecked, so odd text could point outside the image folder or at a Windows device name. A dot in a folder name can put a property side file in the wrong place. Stopping always waits a fixed long time, which slows tests. All of these should be fixed.

The engine header already holds m_pendingApiKey and m_apiKeyPending, and SetApiKey in the engine file stashes a new key there while the worker runs. The worker then needs one clear place to take that key under m_data at the start of a pass, so I am declaring a private ApplyPendingApiKey next to the fields. The destructor and Stop both wait for the worker to end. Right now that limit is probably a literal in each place. I am making it a member, m_stopTimeoutMs, set to 60000 by default, so tests can shorten it without a real minute-long wait.

For the crash leftovers I am adding RemoveStaleTempFiles, which takes an optional folder like the other state-file readers. The worker calls it once at start, before it reads the cache list. It deletes "*.__t" files in the folder and in sub-folders one level down, since purity sub-folders are one level deep. It has to run before the list is read, or a stale temp file could be taken for a real entry.

The path helpers are free functions, implemented in the new naming file. SafePurityFolder keeps plain words as they are. It mends separators with character-wise replacement, because in a double-byte code page "\" can be the second byte of a character. It also mends control characters, "." and ".." and device names such as con, com1 or lpt9, whatever extension follows. Empty text stays empty, meaning no sub-folder. SidePathOf replaces only an extension in the last path part, so a dot in a folder name is never cut. PathInsideFolder and SameFolder normalise both paths: "." is dropped, ".." is resolved, "/" and the platform separator both count, and a drive letter makes a path absolute. Cleaning and side-file code can then check paths before touching them. Tests should cover reserved names with extensions, ".." escapes, dotted folder names, the folder itself not counting as inside it, temp-file removal one level deep, and a short stop timeout.